When a project file holds a parabolic tendon that bulges out of the beam, or a bad division count, the command-line calculation reports the fault on one fixed line of the file rather than the line that holds the bad value. The bulge message also does not say where the cable may lie. Users need the exact line and the allowed eccentricity range, in the same wording the dialog uses.

Today `checkBulge` returns "Parabola k.úseku kabelu vybíhá mimo průřez nosníku!" with no bounds. The reader seems to attach every tendon fault to a single line, which is 141 in this test, even though the `TendonFault` already carries a row and column. So the bulge fault on segment 1 and the bad "0" division count both point to line 141. I will give `Fibres` a `reach(sep)` that formats "od e_h = … do e_d = … m" with the file's separator. I will append ", kabel musí ležet " plus that range to both the simple and the composite bulge messages. A mid-eccentricity check on a segment can use the same range.

The reader then probably needs to map row and column to the file line: the segment's row for the bulge, and the divisions entry for the count. The simple-parabola case returns row 0 and column -1, so that case still needs a line chosen for it. This test should pin lines 142 and 140 and the full message with -0,4 and 0,4.